Importing a sheet into an Access/data table can go badly when the data file cannot take writes. This covers a file marked read-only, a read-only folder or disk, or a disk that fills up part-way. The import should be refused up front or stop at once, with the table left as it was. The message box should say plainly that nothing was imported, and name a full disk as the reason when that is the cause.

Today cmd1_Click opens the connection if needed and asks whether the table has rows. It shows a box saying the import is starting, then runs importSheet. A DbError only shows e.text(), which does not tell the user whether anything was stored. I want a writability check on c.access before anything else, right after OpenAccessConnection and before the row-count query and the "开始导入" box. Then a read-only file or a full disk is refused before the user is told the import is starting.

The check lives beside importSheet, as do the new rules about which row errors get passed over. In the click handler, the DbError branch should pass the error through a helper that appends "没有导入任何记录" or gives the disk-full wording. The WorkbookError and Cancelled branches stay as they are. The tests should pin down three things: a refusal for the row's values is passed over, a rollback conflict ends the whole import, and a disk filling mid-import stores nothing and leaves the button ready again.